The line-editing text can't be translated yet. Row captions like "Line 1" and "PP Line 1 (5 on 4)", the goalie row caption, and the place names built from them are plain English literals. Some place names are also glued together from fragments, such as a row caption plus a letter or plus "spare", or "Extra Skater" plus a number. Translators need each of these as a complete phrase with placeholders, grouped under the same context as the rest of the team-session text. For now, every caption and place name must read exactly as it does today.

Today `RowCaption` returns an entry from the `kRowCaptions` table, returns "Goalie / Extra Skaters" for `kGoalieRow`, and returns an empty string for rows outside the range. `PlaceName` returns nothing for cells outside `InLineUp`. On the goalie row it returns "Goalie" for column 0, "Extra Skater " plus the number for columns up to 2, and "Goalie row spare" for anything beyond. On other rows it concatenates the row caption, a space, and either the column letter or the word "spare". These strings reach the user, and not only directly: `TeamSession::PlacePlayer` puts `PlaceName` into its undo step text "Put %1 in %2". So they belong in the same "TeamSession" context the rest of that class is being moved into.

I want to mark every literal with `KORVEL_TEXT("TeamSession", …)`. Each concatenation becomes one whole phrase through `KORVEL_PHRASE`, with `.With(...)` for the arguments and `.English()` for the output. The simpler option the code invites is to wrap only the fragments, such as "spare" and "Extra Skater ", and keep building strings with `+`. I'm rejecting that because it fixes English word order, and a bare "spare" gives a translator no context. The spare case and the letter case become two separate phrases, "%1 spare" and "%1 %2". That lets a language order or inflect them differently, where a single template with an embedded fallback word would not. The row caption passed into those phrases is itself a marked text, so phrases nest. The caption is translated at its own source and then placed in the slot.

`kRowCaptions` is a `constexpr` array of `const char*`. The marking macro therefore has to stay usable in a constant expression and yield the literal itself. The other windows rely on the same thing, for example `kCaption` in `Lines`, so I should confirm the macro definition allows it. Because `.English()` renders the English template, the output should be byte-for-byte what it is now. This is cataloguing only, not switching language at run time.

Nothing in the shown signatures changes: `RowCaption` and `PlaceName` still return `std::string`. Alongside this, the Lines window, Roster, the waivers prompt, and TeamSession's refusals and step names get the same treatment. A test should lock in the exact strings. It should cover `RowCaption` for a few rows, for `kGoalieRow`, and for out-of-range rows on both sides. For `PlaceName` it should cover the goalie row at column 0, at columns 1 and 2, and at a higher column if `InLineUp` accepts one. It should also cover an ordinary row with a letter, a spare column with no letter, and an out-of-lineup cell, and check that each matches the old concatenated text.